When a pack fails partway, for example because a source file changes while it is being read, the reported outcome still lists the members handled so far. It can also claim the archive changed, even though the old archive is left as it was. A failed pack should report no members and no change, so callers can trust the outcome.

Right now Packer::note writes each member status, and the archiveChanged flag, straight into log_.outcome().pack as it goes. Warnings go there too. When a new archive is made, pack() sets archiveChanged up front. So if a later step ends the command with an error, such as SourceNotReadable, the log already holds members and a changed flag for an archive that was never renamed into place. I will keep the members, the flag and the warnings in a PackOutcome held by the Packer. After writer.finish() and renameTo succeed, pack() copies that into log.outcome().pack and ORs in !existed. That way nothing shows unless the archive is really in place.

One side effect needs checking: warnings now reach the outcome only on success, though warn() still logs the line. Any other code that reads outcome().pack mid-run probably needs a look. In the test, I will use setAfterSourceRead to rewrite d.sav after it is read. The pack should then return SourceNotReadable, an empty members list, and archiveChanged false.